Everywhere the code raises a filesystem error from a system error number, it repeats the same construction: the number plus `std::strerror` text converted via `QString::fromLocal8Bit`. That duplication invites drift and drags `<cstring>` into many files. Building such an error should be a single shared step.

Right now `ArchiveRun::resolveDrive` and `checkPinned` each throw an `FsError` built by hand. Each one sets the number to `ENODEV` and sets the description to `QString::fromLocal8Bit(std::strerror(ENODEV))`. The same pattern appears in restore, cleanup, settings, the instance lock, drive space queries and random bytes, with `EBUSY`, `EINVAL`, `EACCES`, `ENOENT` or a captured errno. If anyone ever wants to change how the text is produced, every copy has to change. I'll give `FsError` a static factory, `of(int)`, declared next to the struct. I'll define it once in the platform source that already deals with paths, and that file takes on `<cstring>`. A free helper function would also work, but a named constructor on the type reads naturally at the throw sites.

With the factory in place, every call site becomes a one-liner, and `<cstring>` can go from the files that only used it for this. Before dropping it, I still need to check that no other string function in those files relies on it. One edge case matters at the sites that pass `errno` directly. Once the number is read and handed to `of` as the argument, nothing can overwrite errno in between, so passing it straight in is fine. A test should pin down two things: `FsError::of(ENODEV)` carries that number, and its description equals the system text for it.